The issue date picker has no defined position in the keyboard (Tab) order relative to the form's text fields, so tabbing through the form skips it or reaches it at an arbitrary point. It should sit in a fixed, sensible place among the fields.

Each FieldSpec carries a focusOrder, where 0 means the field never takes the focus. The number is really the field's place in the keyboard order, so I'm making that clear in its comment. The date picker is not a FieldSpec, though. It is handled separately, with its own settings key, IssueDateKey ("DateTimePicker1"), and nothing currently says where it belongs in that order. Whatever code builds the tab chain from the fields' focusOrder values can't slot it in.

I'm adding a single constexpr with the value 3 next to IssueDateKey. The alternative would be a FieldSpec entry for the picker, but that would drag in a label, frame, twips and a template tag it doesn't use, and it would change FieldCount. The code that sets tab order still needs a look so it merges this value with the fields' values. Field focusOrder values probably need to avoid 3, or the sorting has to break ties in a stable way. A test should check that the final tab sequence puts the picker between the fields with orders 2 and 4.